Editing an object's properties is driven by bare integers 1, 2 and 3 for "just drawn", "edit existing" and "edit text in place". Callers and tests have to remember what each number means, and nothing stops a nonsense value. The modes should be named and type-checked instead.

Today TMCGraphic::EditProperties takes an int. TMCLabel switches on 1, 2 and 3 and returns false for anything else through a default branch. The designer passes literal 1 after creating an object, 3 after drawing a label, and 2 or 3 on double-click. The meaning lives only in header comments. A scoped enum gives the three modes names and rejects stray ints at compile time. Keeping the underlying values 1 to 3 lets tests cast a mode to int when printing it in failure messages. In the label's switch I drop the default branch and put a return false after the switch. That way the compiler can warn about an unhandled enumerator, and an out-of-range value still gets false.

The virtual signature changes, so every override and every call site has to follow: the base, the label, the designer's creation, drawing and double-click paths, and the tests. Other objects, such as the memo, keep the base version. The existing tests already pin the behaviour: JustDrawn keeps the object, Edit runs the dialog and returns false, InPlace opens one editor and a second request reuses it. They only need the new mode names.